In the picker's album, tapping a listed file that holds no readable picture does nothing visible: nothing is reported and the screen gives no sign of what went wrong. It should say so on the screen, the same way it already does when a typed path fails.

Today usePhoto resigns the path field and calls pickImageAtPath. It then writes "无法读取这个文件中的图片" into problem_, or clears it when the pick succeeds. The album cells built in buildAlbum do something different. Their action locks the weak pointer and calls pickImageAtPath but ignores the bool it returns. So a listed file that fails to decode is dropped silently, and whatever message is showing stays there.

I want the cell action to use the result the same way usePhoto does, setting or clearing problem_. Now that the text is used in two places, I'll pull it into a named constant so the two messages can't drift apart. I'll keep pickImageAtPath quiet itself, because a test calls it directly and may not expect on-screen text. I still need to check whether problem_ exists on the album page, since usePhoto guards it for null. The header comment should say that album files are covered too. A test should tap an album cell whose file is unreadable, expect the message and no delegate report, then tap a good one and expect the message cleared.